The simulator dialog hard-codes its list columns as bare numbers (0, 1, 2 + k, 7, 8, 9 + k and so on). The same numbers are repeated wherever rows are filled. Element and body-part labels are also kept as local string arrays. Reading which weapon-slot radio is checked is written twice, once as a nested ternary and once as a loop. If a column is moved or a label changes in one place and not the others, the lists drift apart without any error. Columns, labels and the slot reading should each be defined once, and the dialog should look and behave exactly as it does today.

Right now InitResultColumns lays out three lists by literal index. m_listResult gets "No.", "防", five element columns starting at 2, "空" at 7 and "持" at 8. m_listSetEquip puts rarity, name and defence at 0–2, resists at 3 + k, slots at 8 and three decoration columns at 9 + k, and FitDecorationColumns is also passed 9. m_listSetSkills has the system at 0, the weapon at 1, five positions at 2 + k, the total at 7 and the skill at 8. The code that fills rows elsewhere writes to the same literals. Nothing ties the header layout to the row-filling code except that the numbers happen to match. The chosen-skill tooltip also targets a plain column 0.

I want each list's columns named once and used everywhere. The result and equipment lists belong to CListCtrlResult and CListCtrlResultEquip, so their column names go on those classes. The chosen-skill and set-skill lists are laid out by the dialog itself, so their enums go in CSimulatorDlg. Deriving kSetSkillTotal from kSetSkillFirstSlot + kSlotCount ties the total column to the number of slot columns instead of a guessed 7. For the header labels, I take the element names, the weapon label and the slot names from a shared table in engine/tables/shown_names.h rather than keeping local arrays. That way the dialog and any other view that prints the same labels cannot disagree.

The weapon-slot radios are read in SaveControlsToConfig with a nested ternary and in BuildCondition with a loop. Both give 0, 1 or 2 for the first checked radio among the first three, and 3 otherwise. I fold them into one CheckedWeaponSlots member that loops over the first three ids and falls back to 3. That keeps the "nothing checked" case exactly as both old forms had it. kWeaponSlotIds also exists twice, in two anonymous namespaces. It has to live in one place the dialog's files share, probably the class, since InitOptionControls still iterates it. The enable rule for kIdEditCustom (exclude or fixed in use) moves behind UpdateEditCustom, so the option handlers and initialisation stop restating it. I still need to confirm that calling it with false reproduces the old m_bUseExclude || m_bUseFixed result from the config at start-up.

I could have left the numbers and added comments beside them, but comments don't stop drift between files. A single table of column constants does. I also considered a tiny helper in each file to read the radios, but that only repeats the duplication in a different form.

Edge cases come mostly from equivalence. The skill-list loop used to run over five positions and now runs to kSlotCount. If that constant is not five, the total and skill columns shift. Whatever kSlotCount is, the enum and the loop now agree. The shared label tables must hold the same strings in the same order and in the encoding InsertColumn expects, which still needs a look. The neighbouring files have to switch their row-filling code to the same names, and the tooltip must land on the same column as before.

A test should pin the column headers of all three lists: count, order and text, unchanged from today. It should check that decoration names and slot marks land under the decoration and slot headers. It should check CheckedWeaponSlots for each radio checked and for none checked, 0 through 3. It should also check that the value stored in m_config matches the condition's weapon slots when no fixed set supplies them.